A test script's "setting" action writes whatever value it is given straight into a plug-in setting. That lets a script set dFPS to -24 or iPlay_Mode to 2, which the workspace itself would never accept. The settings file already refuses such values, but under its own separate rule. Both writers should follow the workspace's single rule. A refused script line should fail, name its line, and say what the setting holds, for example "holds a frame rate from 0.001 to 1000, not -24". The setting should keep its old value.

Today `TestLookup` in the script runner tests resolves only setting names such as iPlay, iPlay_Mode, dFPS and dAnim_Clock to their addresses. A "setting" line probably just stores its parsed number through that address. The failing cases cover an unpublished name, a control of the wrong kind, and a missing look-up, but nothing about out-of-range values. On the settings-file side there is a private `InRange` that checks only dFPS > 0 and iPlay_Mode being 0 or 1. A script runner with yet another copy of those bounds would drift from it, and the loader's version is already looser than a real frame-rate range.

So I want the workspace to own one check that every writer asks. It takes a name and a value and returns a description of what the setting holds, or nothing when the value is acceptable. It is published through the same look-up the plug-in hands over, under "CheckSetting", and declared probably in shell/registry.h. That way the script runner reaches it exactly as it reaches the settings. The loader and saver use it too, and the old rename-to-.damaged handling makes way for skipping bad lines one at a time. The runner's refusal text follows its usual "script line N: <line>: …" form, then "the setting X holds <description>, not <value>".

In the tests I add `CheckSetting` to the look-up rows. I also add two failing cases with their exact messages: dFPS -24 and iPlay_Mode 2. Before the loop I capture dFPS and iPlay_Mode, and after every case I assert they are unchanged. That proves a refused write leaves the old value in place, and that no other failing case disturbs them either. The "play forward" case without a look-up still needs to pass, so the runner must not require the check when it fails earlier for another reason.